The error-handler tests only pass on the embedded engine. They throw a made-up error with that engine's unique-constraint text and expect it back in ErrorLog, and they expect the dialog text to start with that engine's "no such table" wording. On the PostgreSQL backend the messages differ, so the tests fail even though the handler works. The tests should pass on either engine. They should still check that the engine's own message is what gets logged and shown, upper-cased, with the Thai network note at the end.

Right now `Thrower::event` throws a `data::DbError` built from the literal "UNIQUE constraint failed: FrPreRcpt.No". The test then compares ErrorLog's ErrorMsg to that same literal. That only proves the handler copies a string through, and it ties the test to one engine's wording. The network-error test checks that the shown text starts with "NO SUCH TABLE", which is that engine's message upper-cased. PostgreSQL words a missing table differently, so this check fails there too.

Guessing each engine's wording in the test would mean keeping one string per engine. I'd rather have the engine produce a real error and check that whatever it said reaches ErrorLog. In the event handler I run an insert on the "DMDATA" connection that copies the existing FRRC row of DocumentNo, so the number series is added twice. I catch the `DbError`, keep its `message()` in a `thrown` member, and rethrow it unchanged with `throw;`. The test then checks that `thrown` is not empty, which guards against the insert succeeding, and compares ErrorLog to it. This relies on an FRRC row existing in the test data and on a uniqueness constraint over DocumentNo. I still need to confirm both in the schema scripts for each engine.

For the dialog text, both engines should name the missing table, and the handler upper-cases the text. So I'll check that the text contains "ERRORLOG" and no longer check how it starts. I keep the check that it ends with the Thai network message, because that part comes from the handler and not from the engine.